The conference-info end-to-end test brings up its transmitter with a long inline sequence. It clears the player log-file setting, sets the LAN domain credentials, waits for the domain to come online, scans for belongings and picks the record found at the receiver's address. It then fills in the user, password and requested feature, and falls back to the "LiveDomain_Lan" domain. Other end-to-end tests need the same steps. They should share one way of finding the receiver, so the tests cannot drift apart and each test keeps only what is its own.

Today `Transmitter::Connect` does all the discovery work itself. It posts `PM_Player_Config_LogFile` as empty and sets `PMSystem::LanDomainUserName` and `LanDomainUserPassword`. It creates a `PMSystem` on the wrapped main thread, names the host `kTxName`, and waits under `RunWhilePumping` for `DomainOnline`. It then scans until `discovery.FoundAt(kRxAddress, 1)` is non-empty, stops the scan and copies the record out under the discovery mutex. After that it calls `ProcessMessages(0)` on `main_` up to 100 times while messages are pending, and stamps `kUser`, `kPassword` and `kConferenceInfo` onto the record. If the record has no domain, it asks the translator for "LiveDomain_Lan". The test-specific steps are checking the peer name, which already runs before that pumping, then clearing `LocalName` and calling `Translator->Connect`.

Nothing in that sequence belongs to the conference-info case except the requested feature. The transmitter's host name can become a parameter as well. Every end-to-end test against the receiver peer needs the same start-up. Keeping a copy per test means a fix to the discovery wait or the domain fallback has to be made in several places. I am moving the sequence into a shared harness function in a new transmitter header. It takes the main thread, the host name and the requested feature, and fills an output struct holding both the owned `PMSystem` and the prepared record. It returns a bool, so the test can keep using `ASSERT_TRUE`.

I considered returning only the record and keeping `system_` as a member. The record is only usable with the translator of the system that discovered it, and the system has to outlive the connection. Keeping the two together in one struct stored as the member `found_` ties their lifetimes and avoids a second member that could be reset out of order. The destructor resets `found_.system` first and only then unwraps the current thread. That keeps the old order, since the system was built on the wrapped thread. If discovery fails partway, `found_.system` may be empty or partly set up. The reset copes with an empty pointer, but I still need to check what the helper leaves behind on each failure path.

Inside `Connect` I take `found_.record` by reference rather than by copy. Clearing `LocalName`, the test's own rule that the host name is the joiner id, then acts on the stored record, and `Connect(&record, ...)` sees it. The peer-name check against `e2etest::kReceiverName` stays in the test because it is an expectation, not a setup step. `Disconnect` and `WaitForEnd`, which flushes the player thread, now go through `found_.system->Translator`.

On the moved logic: the extra message pumping before the record is stamped has to come along. Without it, messages left from the scan could still be queued when `Connect` runs. I also need to confirm that the helper still copies the record under the discovery lock and still stops scanning before it asserts the result, so a failed search does not leave a scan running. The domain fallback must stay conditional on the record having none.

The test itself is the check. It should still connect, see the host's feature start refused because the transmitter has no desktop feature of its own, and shut down with "PBC Conference Service exited!!!" in the log. If the helper has dropped anything, such as the credentials, the online wait or the requested feature, the connect should fail with a non-zero error or discovery should time out. That failure would point straight at the shared function. On the receiver side, feature operations now run through an executor on a thread of the peer's own. That probably matters for these flows too, but this file needs nothing from it directly.